Once a forecast's run-out moment passes, the usage view keeps showing it as a future run-out ("runs out", "in 0 min") until the next scheduled refresh. That can be a long time, and meanwhile the head shows a moment that has already gone by. When a run-out arrives, the forecast should move on to the present, and the limits and spending should be read again right away.

keepTime ticks every 15 s. It sets `now` and calls dropEndedForecasts, which removes only forecasts whose window has reset (`resetsAt > t` fails). Forecasts otherwise keep the run-out their refresh gave them, on purpose: spending is read only at a refresh, so measuring the rate again between refreshes would drag the run-outs later. The catch is that a run-out at or before `now` stays on screen as a forecast. I will add a step after dropEndedForecasts. If any watched(), non-empty forecast has `runsOut <= now`, it calls forecast() to rebuild the forecasts against the present. Then, if isReading() is empty, it spawns refreshUsage so fresh limits and spending come in at once and a refresh is not doubled. I chose this over re-forecasting on every tick, which would bring back the drifting run-outs.

The header needs a declaration, and the comment on dropEndedForecasts should say run-outs are held only until their moment. A test should pin down three things. With a run-out at t0+100, there is no second read at 90 s. At the 105 s tick the usage is read again. After that, no run-out lies in the past and the head no longer says "in 0 min".